The GUI point-editing scenario test takes a user from no points to saved .crd files and checks the live residual table along the way. It never checks that those saved files give the same result through the command-line tool. The CLI is the other path users take to build and fit from the same files. If the two drift apart, a picture or residual set seen in the editor would not match what the CLI produces, and nothing would flag it. The end-to-end test should show that the saved files render to the same image, byte for byte, and fit to the same residuals as the GUI shows.

Right now FromNothingToSavedFilesWithLiveResidualsOnTheWay places eight point pairs, saves left01.crd and right01.crd, and checks that the residual table's length column matches the live values recorded during editing. That covers the GUI on its own. What it does not cover is the main reason for saving: those files feed vesk-cli, which builds and fits by itself. The editor's viewer holds a result bitmap and the table holds dx/dy, but no test ties either one to what the CLI makes from the same inputs.

I want to extend this scenario rather than write a new test, because it already has the exact saved files, the window, and the shown viewer in hand. The CLI needs a project to render by points, so I write a small placed.prt into the temp dir. It names the two images under [Images] and the two .crd files under [ReperPoints], with CRLF line endings to match how project files look. Then I run "render --project ... --by points --build anaglyph-second" into cli.bmp. I pass "--decimal-separator ." so the result does not depend on the locale, since the .crd contents are decimal numbers. I load the bitmap with qt::LoadImage and compare it to ShownViewers()[0]->ResultBitmap() with operator==, so the check is exact and allows no tolerance. The test assumes the viewer built anaglyph-on-second. That holds only if the earlier part of the test leaves the GUI in that mode, which needs a look.

For residuals I run "fit" with both point files, both photos, and the mode passed as the integer value of BuildMode::AnaglyphOnSecond, plus --json. I parse the output with QJsonDocument and walk residuals.primary.points. Each entry is probably a [dx, dy] array, and the JSON shape needs confirming against the fit command's writer. I assert there are exactly 8 points before indexing, so a short array fails cleanly instead of reading out of range.

I compare kDxColumn and kDyColumn with EXPECT_EQ on doubles, not with a near-equality check. That is on purpose: both sides should come from the same fitting code on the same parsed numbers. JSON round-tripping of doubles must keep full precision for this to hold, which depends on how the CLI serializes them. If it prints with reduced precision, this check will surface that, and that is worth knowing.

Support pieces are needed. I include cli/CliTestSupport.h for test::RunVeskCli and CliRun with its Status, Out and Err, plus qt/ImageFiles.h and the QJson headers. The test target probably has to know where the vesk-cli binary lives, so the build setup for this test needs checking. Each CLI call asserts on Status == 0 and prints Err, so failures are easy to diagnose.